On the printed sales receipt, percentages with decimals come out with a decimal point, for example "(2.5%)" on the tax-rate label and "(3.5%)" on the withholding line. Amounts on the same receipt are written in the Colombian style, and the rest of the app (the margin field, the sale history detail) is moving to the decimal comma. Receipt percentages should read "2,5%" and "3,5%", and whole rates should stay plain, like "19%".

Two spots on the receipt print percentages, and each does it its own way. The withholding line in `totales` uses a local helper, `numeroPlano`, which calls `QString::number(v, 'g', 15)`. `DesgloseRecibo::etiquetaTarifa` multiplies the rate by 100 and writes a whole number when it is within 1e-9 of an integer. Otherwise it writes one decimal with `QString::number`. Both go through `QString::number`, which always uses a period, so fractional rates break the comma convention the money amounts follow. Adding a comma replacement in each spot would leave two hand-made formatters to maintain. The project has `moneda::formatearNumero`, which I take to be the shared number formatter that puts out locale-style decimals. It is probably what now drives the "20,7" margin field. Passing a minimum and maximum number of decimals lets me drop trailing zeros and keep whole rates as integers, so `numeroPlano` goes away.

For decimals I allow up to 3 on the withholding rate, since those tariffs can carry more precision. I allow 1 on the tax label, as before. Edge cases: 19% must still read "19" with no ",0". Float noise from `t * 100`, such as 0.07 times 100, has to round cleanly at one decimal. Tests should pin " (2,5%)" for 0.025 and " (19%)" for 0.19. They should also pin "Retención (2,5%)" in the PDF text when `tarifa_retencion` is 2.5. The history detail should show "3,5%".